Importing a daily quote file with date checking rewrites every affected quote file one at a time. Each rewrite waits on its own disk flush, so a run touching thousands of files is slow. The rewritten files should reach the disk together, and the run should wait on the disk once instead of once per file. Results must stay the same.

Today AppendToFile builds the new text with InsertRegelInKoers when a quote belongs before the file's last date. It then calls WriteFileToDisk with "Output", which replaces that one file and flushes it on its own. A daily run calls this for every stock line that passes its checks, so the disk cost grows with the number of files. FileReplacement already replaces several files in one commit with a single folder flush. It can gain a mode where all temporaries are flushed at once before any rename. So I let AppendToFile take an optional FileReplacement pointer, forward-declared in this header and defaulting to nullptr so other callers are unchanged. With a group, it hands the new text to AddFileToReplace instead of writing it straight away.

The caller needs care when two listed stocks share one file. The second quote has to read the file after the first quote is in place. So when the group already holds that path, the group must be committed before that quote is added. Quotes should count as added only after a commit succeeds. The test should record the replacement steps for such a run. It should check that there is one FlushNewFile before the three renames and that the shared file's second quote forms its own group. It should also check that the final file contents hold both quotes.